There is no way to log out. Once a user signs in, the session stays valid until it ends some other way, and the browser keeps the cookie. Users need a logout endpoint that ends the session everywhere, across every node of a cluster, and clears the cookie.

Right now `install` registers registration, `/__app_wp_login.php` for login, points, file-exist checks and the rest, but no route ends a session. I want a POST to `/app/logout.php`. It reads the session cookie with `cookieValue(request, kSessionCookie)` and passes it to `endSession(accounts_, ...)`. Because that goes through the shared accounts store and not through anything local to one node, a logout on one node should probably invalidate the session cluster-wide. I still need to confirm that `endSession` handles a missing or unknown cookie value without failing, since logout should succeed even without a live session. The response overwrites the cookie with an empty value and `Max-Age=0`, keeping `Path=/`, `HttpOnly` and `SameSite=Strict`, and replies 200 "Logged out.".

I also need to declare `logout` in the class header. Tests should check four things: the body, that `Set-Cookie` contains `Max-Age=0`, that an authenticated route like books.php returns 401 with the old cookie, and that public book content is still served. A cluster test should end a session via node2 and expect 401 on node1.